When an entry is refused or a check fails, the message box that comes up can be answered by keys typed before it appeared, such as the keys typed ahead of a refused cell or an Enter meant for the cell. The box then closes before the user has read it. A box should ignore input that arrives too soon after it shows, so that no message is dismissed unread. The same should hold for boxes shown in tests.

Today the boxes from showMessage take any key or click as soon as they exist. Fast typing or keys queued together (for example "45", Enter, "33", Enter) can reach the box and press its default button, so the user never sees why the entry was refused. The input gate drops keys while a refusal waits to show its boxes, but after that the box itself needs a short guard. I'll add a fixed reading delay, kBoxReadingMs at 500 ms. It counts from the box's showing or its activation, whichever is later, because a box activated late should still get its full window. Input that arrives inside that window is dropped, not queued.

Tests show boxes through ShownBoxes instead of showMessage, so that code path needs the same guard. I'll expose holdTypedAhead so the test box can install it, and takesInput so the test's auto-answer timer waits until the box accepts input before clicking. Otherwise the automatic click would itself be dropped. A test should check two things. First, a key sent immediately after the box shows is ignored. Second, the same key is accepted once the delay has passed, measured from the later of show and activation.